Walking folders or checking single files outside a scan is slow when there are tens of thousands of threat definitions. Every walk or check rebuilds the whole lookup index over fields 21 to 27 from scratch, and building and freeing it costs more than checking a thousand files. Please make this cheap. Reuse the previous work when the definitions have not changed, and make building the index itself much faster. Results must not change: the same first match (record, then field, then value) and the same error as a plain pass over the definitions.

Today `SignatureIndex` keeps fields 21, 23, 24, 25 and 26 in `std::unordered_map<std::string, Position>`. The company-part trie of field 22 lives in an `unordered_map` keyed by node and byte. Field 27 is an `unordered_map` from size to a vector of checksum and position pairs. `BuildSignatureIndex` also calls `win::ToUpper` for every value outside field 27, which makes a fresh string each time. Outside a scan, `IndexFor` builds a new index on every call and throws it away afterwards. With tens of thousands of definitions, that means one node allocation per value plus a string per value, all freed again. This is where the time goes, not in the per-file lookups.

I'll make two changes. First, the tables become flat and open-addressed. A text table keeps slots holding only an entry number and the hash's high half, with the texts packed into one string. The edge table holds 64-bit keys in a single slot array, and since keys use at most 40 bits, all ones can mark an empty slot. Field 27 becomes a vector sorted once with `stable_sort`, so visiting order within a size survives, plus a parallel array of sizes for `lower_bound`. Upper-casing reuses one buffer. I need to confirm that per-character `win::ToUpperAscii` gives the same text as `win::ToUpper`, because lookups in `CheckFile` still use the latter. If they differ on some input, matches would be lost. A bitset of first bytes lets `FirstPart` skip start positions that no value begins with.

Second, outside a scan I'll keep the last index on this thread together with a serialized copy of what it was built from. For each record and each field from 21 to 27, that copy records whether the field is present, the value count, and each value with its length. It has to be self-delimiting so that different contents can't serialize the same way. The scan cache's key of owner, data pointer and count is not enough here. Between walks, definitions can be edited in place while keeping the same storage and number. So I compare the actual content, which costs far less than a rebuild.

Several edge cases matter. `Add` must keep the smallest position when the same upper-case text appears again. `Probe` loops until it finds a free slot, so the load must stay at most half. Growing happens before insertion when (entries + 1) × 2 exceeds the slot count. `Reserve` must only be called on an empty table. Every early return from a build, whether for a missing field or a malformed checksum, must call `SortSizes`, or `FirstSized` would search unsorted data. The path for an empty definitions list leaves `bySize` empty, so it doesn't need that call. The checksum stays lazy: it is computed only when some value names the file's size, as it is now.

Nothing outside this file should need to change. The scan-time cache is unchanged. `FirstSized` takes the checksum as a callable, so `CheckFile` keeps reading the file only when needed.

Tests should use thousands of definitions, enough to grow the tables well past their first size. They should still check which match wins: a company part in an earlier record over an equal company in a later one; a correct checksum after one of the same size that differs; the same text in two records; a later value within the same record; and values that only look alike, which must match nothing. A second test should edit the definitions in place between walks, keeping their storage and count, and check that each walk sees the current content and errors.